The analysis window's T RISE button draws the core temperature versus time (aging) graph, but the graph cannot be drawn from the command line. `korvane curve` should draw it as kind 9 for a design analysed from the same options as `korvane analyze`. It should use the analysed frequency and ambient temperature, and refuse with the aging messages when the design cannot be shown. There should also be coverage proving that the drawn graph stays inside its frame for real data.

Today `runCurve` sends only kind 7 to `runInductance`. That function analyses the options into an `AnalysisEntry` itself and then draws the inductance graph. Kind 9 needs the same analysis step, so I am moving the analysis into a shared `runDesignGraph`. It builds the entry once and hands it on. `runInductance` then takes the entry and the output format. A new `runAging` calls `show_aging_graph` with the entry's application, the candidate, `r.fkHz * 1000`, `r.Ta` and the design parameters, and returns `kExitRefused` unless that call returns 1. I considered copying the analysis block into a second runner, but that would duplicate the option handling. The aging JSON should carry the design summary and the graph's description text.

The CLI test should pin down several things for a T80-275 at 30 turns, 50 kHz and 60 C. The caption and axis labels must be right. There should be 32 points that never fall, starting above ambient. The y minimum should be floored to a multiple of 20, and the description should start with the 473 Gauss, 98 deg C line. It should also cover the three refusals: a mix that does not age, a 0 C ambient, and a lightly driven core with negligible aging. In this drawing-test file I am adding a real-data case for the same design. It asserts that the analysis succeeds and that `show_aging_graph` returns 1 with no messages sent to the sink. It then runs `drawBoth` so the usual checks confirm that nothing leaves the surface or the frame.